The simulated multitouch framework and its test harness work only on Linux. On a Mac, the event log's timestamps come from a clock that keeps counting through sleep. Python's time.monotonic and the runner's deadline sleeps use a different clock there, so their times cannot be compared with the log. The simulation should run and be testable on macOS too.

Right now logEvent stamps every line with clock_gettime(CLOCK_MONOTONIC). That is fine on Linux. On a Mac, though, CLOCK_MONOTONIC also counts time spent asleep. mach_absolute_time does not, and both Python's time.monotonic and mach_wait_until count in that clock. The runner's deadlines and a Python observer would then drift away from the log after any sleep. CLOCK_UPTIME_RAW is mach_absolute_time's clock expressed in nanoseconds, so on Apple I pick it once as a file-level clockid_t constant, and elsewhere I keep CLOCK_MONOTONIC. Scattering #ifdefs through the call site would be worse. The nanosecond formatting stays the same.

Other pieces have to change with this. The runner's nowNs and sleepUntilNs on a Mac have to read CLOCK_UPTIME_RAW and convert the deadline to mach ticks, rounding up so they never wake early. The loader redirect needs dyld interposition with DYLD_INSERT_LIBRARIES in place of LD_PRELOAD. Library names should take their suffix from the platform. Tests should pin down that log timestamps and the runner's deadlines agree, on both platforms.